The validator's country rules and the converter's compliance diff each keep their own copy of what a target country's regulatory and exposure-limit references look like. Each copy also has its own way of scanning a section's text for those references. The validator even has its own country enum, so the converter has to translate its target country by hand, and "no country chosen" has no place in the validator. These copies can drift apart. I want one shared definition of each country's keywords and one shared section search. An unset country should give no country warnings, and the tests should cover that shared search.

Today check_country_rules takes a validator-side Country enum with Japan, China, Taiwan and Korea. For China's Section 15 warning it calls a private catalogue_referenced helper. That helper writes the RegulatoryInformation record to compact JSON and looks for any entry of kChinaCatalogueKeywords, returning false if the run has been cancelled. The converter has its own templated text_mentions_any that does the same thing over an initializer_list. It also has a public regulatory_mentions_any and an exposure_limits_given that hardcodes "GBZ", "职业接触限值" and "职业卫生". Its country_findings switches over TargetCountry only to map each value onto Country, and returns nothing for Unset.

The underlying problem is duplication. The China catalogue keywords are spelled out in two places: in tables.hpp, and again as a literal list at the converter's Section 15 gap check. The whole-text search is written twice, cancellation check included. The two enums exist only to be mapped onto each other. Any new keyword, or a new country, would need edits in several places that nothing ties together.

My plan is to put the keyword data in tables.hpp, which already holds the validator's lookup tables. There will be a CountryKeywords pair of spans, one for regulatory and one for exposure limits. A constexpr country_keywords(TargetCountry) returns China's regulatory and GBZ lists, Taiwan's and Korea's regulatory lists with no exposure-limit list, and empty spans for Japan and Unset. I'm using spans instead of initializer_lists because the data lives in static constexpr arrays and has to pass through a struct.

The search becomes one validator function, section_mentions_any. It takes the optional section directly, so it returns false for an absent section, and it takes a span of keywords. That lets callers drop their own `sheet.X && ...` guards. The converter's regulatory_mentions_any, text_mentions_any and exposure_limits_given go away, and build_compliance_diff draws both of its checks from country_keywords. check_country_rules switches to TargetCountry, and country_keywords takes TargetCountry, which means tables.hpp includes core/base/language.hpp. Unset joins Japan with no warnings, and country_findings becomes a single forwarding call. The existing converter test for regulatory_mentions_any goes away, and its cases move into the validator test file. The cancellation behaviour, the escape caveat in the old comment, and the declaration in a header still need carrying over or checking where section_mentions_any is defined.

There are edge cases to think about. An empty keyword span must return false, including for a section that is present. That matters because the Taiwan and Korea exposure-limit lists are empty, and so are all of Japan's and Unset's lists. An empty string as a keyword should not match a missing section. Member names are part of the searched text, so searching for "OtherLegislation" matches.

In the country-rules tests I rename Country to TargetCountry. The per-case Japan check becomes a loop over Japan and Unset, both expecting no warnings. A new SectionMentionsAny test calls section_mentions_any with a span built from an initializer_list. It should pin down that "{}" with {"RegulatoryInformation", ""} is false because the section is absent. Against a sheet whose legislation name contains "a KOSHA b", {"missing","KOSHA"} should be true, the lowercase "kosha" with "K-REACH" should be false since matching is case-sensitive, an empty list should be false, and "OtherLegislation" should be true.